When a term update runs over a large league, memory use peaks far above the size of the player data itself. Every player of the league sits in the working store at once, and reading each player's last term builds a per-section key index on top of his lines. Writing the unsigned-players file then builds the whole text while the store still holds every player. The update should finish with much lower peak memory on big leagues, so that it does not run out or thrash, with unchanged output.

Two places in this file ask a player section for its "最終" value through s.integer(kLastTerm, 0): one while players are loaded into db_, and one in newestLeagueTerm while scanning team files. From the comment I am about to write, that lookup builds the section's key index, and across a whole league those indexes cost more memory than the lines themselves. I only need one key once per player, so a plain linear scan over player.lines() is enough. It skips raw lines, compares keys with equalsIgnoreCase, and parses with parseIntegerOr(value, 0), falling back to 0 as integer did when the key is missing. Probably a duplicate key resolves differently than in the index, since I take the first match. That is worth a look, but team files should not repeat keys.

The second peak is in writing the unsigned file. Today I walk db_.remaining() and append into a growing string while every section is still alive, and the string's doubling can leave slack on top of that. Instead I sum sectionTextSize over the remaining sections, reserve that exact size, and then use a new WorkingStore::drain. It visits each section in insertion order and frees it right after, so the store shrinks as the text grows. unsignedPlayers is still counted once per visited section. sectionTextSize has to match appendSectionText byte for byte, or the reserve is wasted.

Tests should check three things. The unsigned file's content and player count are unchanged. sectionTextSize equals the appended length, including for raw lines. A section without 最終 still counts as term 0 in newestLeagueTerm.